The character-reference source file does not match the project's clang-format style. Some statements are wrapped although they would fit on one line, one line runs past the column limit, and a template header sits on its own line. The file should be brought in line with the formatter, along with its tests and the other sources, so that later diffs show only real changes. Behaviour must stay the same.

The `template <typename OnRun>` header of `forEachPart` has its own line. The `return` in `keepsMarkupMeaning` is split across two lines, though it fits on one under the current limit. In `ToCharacterReferences`, the statement that appends the `&#x` reference plus the upper-case hex code point and `;` is too long. I will run the formatter over the file and accept its output, not pick out lines to fix by hand, so that a second run changes nothing.

Under the current style, the template header joins the function signature and the `keepsMarkupMeaning` return becomes one line. The long append breaks after `result +=`, with the whole concatenation on the next line. The test file and the character-count tooltip code get the same pass. No logic, string or test expectation may change, so no new test is needed. The existing `tst_CharReferences` cases, including the round trip, should still pass unchanged.